Fast-mode tree growing leaves workers idle. The top of the tree is split into subtrees, and each worker takes one, but a worker that takes a subtree must then grow all of it alone. When one subtree is large, or most of the work lands in a few subtrees, the other workers sit waiting near the end while one thread finishes. Any grower, not just the one growing the top, should be able to hand part of its work to a worker that is waiting. The finished tree must stay identical however the work was divided.

Today, worker 0 grows the top of the tree. It defers every node under defer_below rows to the SubtreeQueue and leaves a placeholder leaf in its place. The other workers, and worker 0 once it is done with the top, take deferred subtrees and grow each one by calling grow with defer_below set to 0 and a null queue. So a subtree is never split once a worker holds it. The queue hands out the largest subtree first, which helps, but it cannot help once only a few subtrees remain. splice_subtrees then walks the top in preorder. It replaces each placeholder with its grown subtree's nodes and shifts their right indices by a base. That only works because grown lists have no placeholders of their own.

I want every grower to share work in the same way. grow will take a sharing description: the queue, the below threshold, and the owner of any placeholders it leaves. The top passes kTopOfTree as owner. A subtree worker passes a below of 0 and the subtree's own index. Inside grow there is a second reason to defer. The node is not a leaf, it has at least parallel_min_samples rows, the grower still has other nodes on its stack, and the queue reports that a worker is waiting. I considered just passing defer_below to subtree workers too. But a fixed threshold would cut every small subtree into pieces whether or not anyone is free. Deferring on demand only costs anything when it actually gives work to an idle thread. The tree stays the same because a node is grown by the same sequential steps wherever it runs. Requiring a non-empty stack means a grower never gives away its only remaining node and then sits idle.

Splicing then has to deal with nested placeholders, listed in any order. A subtree deferred by subtree 1 could have a lower index than something else, and the test lists a child subtree before its owner. I will treat the top as list 0 and grown subtree i as list i + 1. Then I build a per-list table that maps each placeholder node to the subtree that replaces it. The walk keeps a stack of (list, node, parent). When it reaches a placeholder, it jumps to the root of that subtree's list, in a loop in case that root is itself a placeholder. It pushes each node and records right indices as it goes, in the same way the old loop did for the top. Nodes are moved out rather than copied, so top loses its const. The old base-offset rewrite goes away, because right is now always assigned from the output position.

Failures need attention. take() now keeps waiting while any subtree is still being grown, since that subtree may defer more work. So a subtree worker that throws without calling done() would leave the others blocked forever. I will catch the exception, call queue.done(), and rethrow. With the abandon flag set, close also drops subtrees deferred later. That is a queue-side change I still need to check together with hungry() and its count of waiting workers.

In the worker loop I will unpack the id and subtree by value. take() returns the pair by value, so a reference into that pair would never point into the queue, whatever the queue reallocates.

The test should build a small case by hand. The top has a placeholder at node 1. Subtree 1 fills that placeholder, and subtree 0 fills a placeholder inside subtree 1, with subtree 0 listed first. The test then checks that the spliced preorder list has the right leaves, with every right index pointing into the spliced list. Tests that compare parallel and sequential trees should keep passing without changes.